Albums whose folder has no image files show no picture, even when their audio files carry cover art in their tags. The picture manager should also find pictures embedded in an album's files. It should check the folder first, then the tags, then the cache, so these albums get covers without manual downloads.

Today LocalPictureManager owns two providers, the cache ("CACH") and the folder images ("FOLD"). It registers both with the factory with menu flag false, for their settings only. Album lookups in FindAlbumPicture and GetAlbumPictures try the folder, when m_useFolderImages is set, and then the cache. Tag-embedded art is never consulted. I'll add an embedded-pictures provider, "EMBD", that the manager owns the same way. It gets the SQL manager and is registered as a borrowed, non-menu provider after the other two, and it is unregistered in the destructor. The embedded images need a place on disk, so I reuse the cache's storage path after SetStoragePath succeeds instead of adding a separate folder setting. Init then returns false early if the cache path fails. The lookup order becomes folder, then embedded, then cache. The embedded step does not depend on m_useFolderImages.

The existing registration test must change. The factory now holds three providers, at indices 0, 1 and 2 in the order CACH, FOLD, EMBD, and none of them is a menu provider. The test should also keep checking that CreateProviderForKind(4) returns null and that resetting the manager leaves zero providers. That last check shows the new provider is unregistered too.